Saving and loading skin layer weights is slow on dense meshes with many influences. Today every weights map is gathered into its stored columns, checked for non-finite values, and filled back into rows on a single thread, even when the thread pool is running. Large scenes take noticeably long to save and load. I want these three steps to use the available threads and to touch memory in whole cache lines. The bytes written, the cells loaded, the rule that a duplicated logical index keeps its later column, and the error for a non-finite value must all stay exactly as they are now.

Right now `saveWeightsMap` walks each group of stored columns in blocks of `ROW_BLOCK` (512) rows. For each column it strides down the rows and writes the values into that column's slot of the gather buffer. `loadWeightsMap` does the mirror image. The checker's `finite` tests one contiguous run of doubles at a time, and `readMap` calls it once per column. All of this is serial, and each inner loop reads or writes one double per row at a distance of `stride` doubles. That wastes most of every cache line it touches.

The work splits naturally over rows, so I'll hand row ranges to `ParallelVertexRange::forEach` over `positions(0, vertCount)`. On save, a thread working on rows [begin, end) writes only bytes `v * 8` of each column's slot, so the threads never overlap. On load, each row is written by exactly one thread, and within a row the columns are still applied in stream order. That keeps "a later column overwrites an earlier one of the same physical index" true without any extra bookkeeping. Splitting over columns instead would be simpler for save, but on load two threads could then race on a duplicated physical index. A row split also spreads the first touch of the freshly sized cells across threads.

Inside a range I'll work eight rows at a time. That is one 64-byte line of each column's output on save, and one line of each column's input on load. Each column is therefore read or written in whole lines while the rows are still in cache. I'll prefetch a few blocks ahead: on save, the rows at the first and last gathered physical column; on load, each column's stream ahead. A plain per-row tail loop handles row counts that aren't a multiple of eight.

The column grouping on save is fixed today, and it can split one cache line of a row between two groups, so the same lines get read twice. When the stride is a whole number of lines, every row starts at the same line offset. In that case I can pull the group's end back to the last column boundary where the line changes, using the address of `cells` to find the offset. The last group, and any stride that isn't a multiple of eight, keep the plain capacity.

For the checker, `finite` takes a column count and a column stride, so one parallel pass covers every column of a map. Lists pass one column with stride zero. A shared `std::atomic<bool>` records a hit with relaxed ordering, and the column loop checks it to stop early. An empty count or zero columns returns true at once. The failure text "a value of the ... is not a finite number" stays the same, and `fail` is still called only after the threads are done. `ROW_BLOCK` goes away because neither path uses it any more.

The test needs to run with the thread pool up and use a row count that no block size divides; 4099 works. It should have a stored column on both sides of one that isn't stored, and a logical index stored twice. The saved bytes must equal a stream built column by column, and every loaded row must match the later duplicate. A NaN placed in the last row of the last column must still be found. After that failure, the target must be left unchanged and exactly that one error reported.